Two kinds of input still misbehave. If another process truncates a file while it is memory-mapped for decoding, touching the lost pages kills the whole process with SIGBUS. An input that cannot be mapped, such as a pipe, a device or standard input, is read to its end before anything checks it, so a never-ending stream that is not bzip2 is read forever.

The wanted behaviour is this. A truncated mapping should read as zeros, and the input should then report an I/O error saying the file was truncated or became unreadable during the decode. A stream should be refused as soon as its first bytes cannot begin a BZh1–BZh9 header. That refusal should be reported as the library's own invalid-stream-header error, just as a decode would report it.

Today a `Mapping` only owns the mapped pages and unmaps them in its destructor. When a file cannot be mapped, `read_sized` keeps reading and doubling its buffer until `read` returns 0. Nothing limits that loop or looks at the bytes, so a stream that never ends is read without end. On the mapped path, if another process shrinks the file, the kernel raises SIGBUS for pages past the new end, and the default action ends the process.

For streams, I want `read_sized` to take limits. One of them is a flag saying the input must be bzip2. While fewer than the header's four bytes have arrived, each read is checked against the magic and the level digit. The check lives in a small `may_begin_header` that compares only the bytes present. This way a stream that ends early, such as "" or "BZ", is not refused here. It is left to the decode, which already reports short input. A byte that no header can have in its place, as in "x" or "BZh0", fails at once with an InvalidData `IoError` that wraps `Error::invalid_stream_header()`. `open_error` then recovers that tag, while a plain errno error still maps to `Io`. The check also covers zero-length regular files such as /proc entries, because they take the same reading path. So the existing fifo and /proc tests need payloads that begin with a header. For the /proc case I set this thread's name through `pthread_setname_np` and read `/proc/thread-self/comm`, which lets the test choose the contents and restore the old name afterwards.

For truncation, I could stop mapping and read every file into memory, but that gives up the zero-copy path for the common case. Calling `pread` per block would mean reworking the decoder. Instead I register each mapping's range with a process-wide SIGBUS handler. A fault inside a registered range gets anonymous zero pages mapped over it, the shared state is marked lost, and execution resumes. A fault anywhere else restores the previous effect, so a foreign mapping or a raised SIGBUS still ends the process. Because the guard is a member declared after the pages, it is unregistered before the pages are unmapped. That way a reused address is never mistaken for ours.

`intact()` must notice truncation even when no lost page was read. A decode can stop on the zeros that pad the last kept page, so the check probably has to compare the file's current length as well, not only the fault flag. Clones share the state, and other mappings stay untouched. The CLI's `decode_data` has to wrap its writer so that output is checked against the input, and it must pass the result through `input.checked`. Other callers of `read_sized` probably need their limits reviewed.

The tests should pin the following. A byte inside the last kept page reads as its real value. Bytes past the new end of that page, and whole pages beyond it, read as zero. `intact()` then fails with the given message and `IoKind::Other`. Eight threads faulting at once each see zeros on every page they touch. A death test shows that foreign faults and `raise(SIGBUS)` still kill the process, though under a sanitizer its own handler exits with a nonzero status instead. The thread test is skipped under ThreadSanitizer, which sees the handler's replacing mmap as a race.

For the stream test, a writer keeps pushing "BZx9" chunks into a fifo while SIGPIPE is ignored. It learns of the refusal through EPIPE, and the test confirms that `open` returns InvalidData.